The rendering layer tells its caller which message to show by passing a raw index into the program's string table (1021, the retry-comparison text). Rendering should instead say what kind of message it is and leave the wording to the program, so the engine stops depending on string-table numbers.

Today RenderMessage holds either formatted automation-error text or a nonzero stringId. The only id ever used is kRetryComparisonString, 1021, defined in this header. CEngineStepError::Messages pushes that id after a failed "Setup View - Zoom". CCompareCommand::RenderWithEngine shows any nonzero id through Show(). The engine therefore knows a slot in the UI's string table, and a renumbered table would silently show the wrong text.

I'll drop the constant and the int and give RenderMessage a RenderMessageKind with AutomationError (text carried) and RetryComparison. Its default is AutomationError. A string-id field would keep the coupling, so I won't keep one. CEngineStepError builds {kind, text} in the new field order. The caller maps RetryComparison to ids::kRetryComparison, which should probably be checked to exist in the ids table. The render-error test should assert the kinds: the first message is an automation error, and the zoom step adds a second message of kind RetryComparison.